Several source files in the bridge demo and its checks are not laid out the way the project's formatter lays them out. Some lines run past the column limit, several continuation lines are off by a column, and one brace-initialised set is aligned by hand. The files should come out of the formatter unchanged, so that a format check passes and real edits are not buried under whitespace noise in later reviews. Behaviour must not change.

The code here works. Only its layout is off. The `kClasses` set is hand-aligned in three rows that the formatter would break differently. The `rows.push_back(Placement{...})` call in `GuideRows` runs past the column limit. The `std::set<std::string>` literal in `IsReadMemberCompletion` hangs off the end of the `==` line instead of starting on its own continuation line. In `UserDataLifetime`, the continuation argument `handed->user_data` sits one column to the right of the open parenthesis it should line up with. The other files have the same kinds of slips: a `<<` continuation in `Transcript::Event`, long `Heading` and `DartSendMessage` lines, a ternary aligned one column off, and a string literal next to the `ZELBRIDGE_DEMO_LIBRARY` macro in the usage text.

I am running the project's formatter over these files rather than hand-tweaking each spot. Hand edits would only drift again. The formatter's output is exactly what a format check compares against, so accepting it as-is is the only layout that stays stable. Some results look a little odd, like `")\n"` ending up alone on a line after the macro. I am not fighting that, because adjacent string literals still concatenate to the same usage text.

The risk is small but real, so I will check that every token survives unchanged. That covers the `kClasses` entries, the seven keys in the read-member set, the raw-string pieces in the envelope test, and the heading texts.

No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.